When `program --file` points at a file that does not exist, the CLI prints the same "Failed to open the program file!" message it prints for a file that exists but is broken. Users cannot tell the two cases apart. A missing file should instead be reported on stderr, naming the path as not existing. Both cases should still exit with code 2.

Today the test loops over "none.hex" and "bad.hex". For each one it checks exit code 2 and looks for "Failed to open the program file!" on stdout. So both failures currently produce the same generic stdout line, and "does this file exist?" is folded into the general open failure. The program path probably needs an existence check before it opens the file. That check should write "<name> does not exist" to stderr and still exit with 2. The broken hex keeps its current stdout message. That production change lives elsewhere and still needs a look.

In the test I keep a single loop rather than splitting it into two blocks. Each entry becomes a tuple of file name, a pointer to the `RunResult` member to search (`err` or `out`), and the expected text. The assertion then dereferences that member. This needs `<tuple>`. The failure message prints both streams so a mismatch is easy to diagnose. The test pins down three things: a missing file is named on stderr, a broken file keeps its stdout message, and the exit code is 2 in both cases.